Test helpers that walk every room slot use a bound named for storage slots instead of the room limit, and one test hard-codes 34 as the last slot. The loops should all share one constant that expresses the maximum number of rooms. Then the tests follow the real limit, stay consistent with one another, and cannot silently drift if that limit changes.

Several test helpers walk room slots 1 through RoomList::SlotCount. These are expectValidTexts, expectSameRooms, and the per-member check after a Calculated outcome. The ProgramFlow print test and LoadDisplay's RoomListsStopAtTheFirstEmptySlot do the same kind of walk, but the latter stops at a literal 34. The bounds are inconsistent, and a name like SlotCount reads as a raw storage size rather than "how many rooms a job can hold." I'm moving every one of these loops to RoomList::MaxRooms so the tests express the domain limit directly. I keep the inclusive, 1-based iteration and index before[slot] and room(slot) the same way.

What needs checking is that MaxRooms covers every slot the old bounds covered. It also has to match the indexable range of RoomList, so before[MaxRooms] stays in bounds. Otherwise the comparisons could skip slots or read past the end. The LoadDisplay test fills every slot and still expects lstRoom.size() to be 30, so it keeps pinning the display cap independently of the storage limit. Any other use of SlotCount elsewhere in the project still needs a look.